The history window and the command-line fleet run need to produce a job sheet, a PDF a technician can hand over, and it should list the radio's settings the way the settings summary panel does. That means the same two columns, one frame per switch with its own settings, the loose settings below, the codeplug version line, and settings greyed when their switch is off. Today only the Qt summary widget knows that layout and text, so anything outside the widget would have to copy it. The job sheet and the panel must never disagree.

Today `SettingsSummary` builds its whole layout from `SETTINGS` by itself. It places a row in the right column by finding the row's `controlId` in `DLG_EDIT_DATA` and checking whether that control's x is at least `RIGHT_COLUMN_X` (212 dialog units). `HasMembers` decides whether a top-level row gets a `QGroupBox`: it does if any row names it as `owner`. A top-level row with no members goes into one of two loose grids, and those grids are appended to each column after all the frames. `Fill` then builds the version line from `IDS_LABEL_CODEPLUG_VERSION` and `VersionText`, formats each value with `SettingValueText`, and enables a line only when it has no owner or its owner's value is non-zero.

The job sheet needs exactly those decisions: which column, framed or loose, member or owner, the label, the value text, and whether it is greyed. None of it has anything to do with Qt. I could copy the loop into the PDF writer, but then the right-column test against the dialog template and the greying rule would live in two places and drift apart. So I am moving the model into a plain-C++ unit, `app/settings_summary_text.h`, that the widget and the job sheet can both read. It provides `SummaryColumn(side)` for `SUMMARY_COLUMNS` sides, returning `SummaryGroup`s with a `framed` flag and `SummaryLine`s that carry the row and a `member` flag. It also provides `SummaryLabel`, `SummaryValue`, `SummaryVersion` and `SummaryGreyed`, all returning `std::string` or bool. The dependency on `resources/dialog_templates.h` goes with the column logic, so the widget no longer includes it.

The widget then only draws what it is given. Each group gets its own `QGridLayout`. A framed group goes inside a `QGroupBox`. An unframed group keeps the left and right margins taken from the style's layout margins plus one, so its lines still line up with the lines inside frames. Members keep an indent of 16, and owners keep the bold `strong` font. `Fill` becomes one call for the version line and two calls per line. The enabled state is the inverse of `SummaryGreyed`, which has to match the old rule exactly.

One edge case concerns order. The widget's comment says loose settings stand below the frames. Before, that happened because the loose grids were added after the loop. Now it depends on `SummaryColumn` returning the unframed group last in each column, so the new unit must guarantee that. It should also gather a column's loose lines into a single group. If it returned several unframed groups, each would get its own grid, and their value columns would stop lining up with each other. The per-value lookup moves from indexing `settings.values` by `line.row - SETTINGS` into `SummaryValue`, so that unit has to find the row's index the same way.

Other changes come with this. The job sheet writer (`ExportJobSheet` in the history window, `WriteFleetJobSheet` for the CLI) will consume the same functions. The file-dialog interface gains a PDF save dialog, and the fake dialogs used in tests need the override. I still need to check that the label text the new unit produces is identical to `UiText(labelId)`, because the widget now converts it back from a `std::string`.

Tests should pin down the model without any widgets. A row whose control sits at x 212 or more belongs to the right column, and one just left of that belongs to the left. A switch with members is framed and lists its members right after it, flagged as members. Loose settings come last in one unframed group. `SummaryGreyed` is true exactly when the owner's value is zero, and false for rows with no owner. `SummaryVersion` gives the label, a colon and a space, then the version text.